Several background-send tests in the SMTP email suite change the sender's global answer limit, `EnviadorSmtp::TempoRespostaMs`, and each puts it back in its own way. Two tests repeat the same small local restorer. The silent-server test resets the value by hand right after sending, so if the test ends early, the shortened limit leaks into later tests. Every test that changes this limit should restore it however the test ends, whether it passes, fails an assertion or throws. The code for doing this should not be copied into each test.

Right now three tests in `EnvioEmailSegundoPlanoTest` set `EnviadorSmtp::TempoRespostaMs`, a static shared by the whole process. Two of them, the close-window-after-the-message's-end test and the message-cut-after-its-end test, save the old value in `antes`. They raise the limit to 300000 and declare a local `struct Restaurar` whose destructor writes `antes` back. The third, `AServerSilentAfterTheMessageEndsTheSendAfterTheAnswersLimit`, lowers the limit to 1000. It assigns `antes` back by hand on the line after `enviar()`.

That manual reset is the real weakness. If anything between the assignment and the reset leaves the test early, the limit stays at 1000 for every test that runs afterwards in the same binary. That includes an exception, or a fatal assertion inside `digitar`, `iniciarServidor` or `enviar`, although a fatal assertion in a helper only returns from that helper. Later tests that expect the default limit would then time out or fail for reasons that have nothing to do with their own code. The two copies of `Restaurar` are correct, but they are duplicated boilerplate, and the next test that needs a different limit would probably copy it a third time or fall back on the fragile manual pattern.

I'll put one small RAII class in the test file's anonymous namespace. Its constructor takes the wanted milliseconds, records the current value and applies the new one, and its destructor writes the recorded value back. I'll delete copying so that two objects can never restore the same value twice, or restore it in the wrong order. Each of the three tests then holds a single `const` instance at its top. I'm keeping the class local to this test file rather than adding a setter or scope hook to `EnviadorSmtp` itself. The need exists only in tests, and production code shouldn't grow an API just for them. A fixture-level save and restore in `EnviarEmailFixture` would also work, but it would touch every test that uses the fixture, and I'd have to check how other suites use that fixture first.

One behavioural shift is that the silent-server test now keeps the 1000 ms limit until the test ends, not only until `enviar()` returns. The checks that follow only inspect `servidor->mensagens()` and the log, so they don't send anything. The longer window should therefore not matter, though I'll confirm that nothing later in that test sends again. The manual reset line goes away entirely.

These are test-only changes, so the check is that the suite still passes. A useful extra check is to run the suite with these tests in different orders, or with one forced to fail. The tests that come after should still see the default limit.